When the map is written to standard output (for example map=/dev/stdout piped into another program), the run's summary line ("map written to ...: N markers, ...") and the exports line land in the same stream, after the map. A program reading the map gets a trailing line it cannot parse. Separately, an export path that points at the map file, or at another export, silently overwrites what was just written. The summary should stay out of a piped map, and a run whose export would replace the map or an earlier export should fail with a clear error while leaving the map intact.

Right now save_graph_states builds the summary line and hands it to klog::infoLine. In batch mode that goes to stdout, so with /dev/stdout as the map path the stream ends with the map followed by the summary. Then the export loop walks export_json, export_ply and export_svg. For each non-empty one it calls the writer and fails only if the write fails. Nothing compares export paths to the map path or to each other, so export_svg=./map.txt simply clobbers map.txt.

For the pipe case I want to detect whether the target really is the file stdout points at. Comparing strings against "/dev/stdout" is not enough, because a /proc fd path reaches the same pipe. So I'll stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. When that matches, the summary goes to std::cerr, still respecting the log level (gLogLevel >= 2). Otherwise it keeps going through infoLine. I'll route the exports line through the same helper, and let an export written to stdout also turn the redirection on. For collisions, I'll keep a list of the paths taken so far, starting with the map path. Before each export I check it with filesystem::equivalent. Since the export may not exist yet, I fall back to weakly_canonical, and to a plain string compare if that errors. On a match the run fails with "<key> names <path>, which is already written by this run". That check happens before the export is written, so the map survives.

On the test side, the pipe test needs to change. The piped output should now end right after the map, and the summary should be expected at the start of r.err. I'll add a test with export_json=map.json and export_svg=./map.txt. It should pin down exit status 255, the exact error text, and that map.txt still begins with the map.